Seeking in a damaged MPEG-2 file is unreliable. When the record the seek lands on has lost its sequence header, decoding does not begin there. The decoder waits for the next record's header, so the frames that come back belong to a later point than the one asked for. A seek should still return the requested frame, decoding through the damaged stretch from an earlier record that is intact.

SeekAndFeed currently takes whatever ChooseRecord returns, then sets framesToSkip and signals seekReadyEvent. It never checks that the chosen record can actually start decoding. For MPEG-2 a record is only a usable entry point if its sequencePosition really holds a sequence header. When that header is missing, the decoder skips ahead to the next header. The next record's pictures then arrive first, and the skip count is counted against the wrong frames.

My plan is a small check. I seek to the record's sequencePosition, pull one unit with unitExtractor, and test whether it is at least 4 bytes with 0xB3 at byte index 3 (the sequence header start code). If the check fails, I move to the previous record and add the firstFrame difference between the two records to framesToSkip. Decoding then runs on through the damage until it reaches the target. I limit this to StepBack::kMpeg2 because the header test is MPEG-2 specific. The loop stops at gop 0 and after a fixed number of steps, so a badly broken file cannot push the seek back without limit. The check moves the stream position, so the feed code that follows has to seek to the chosen record again. That needs a look. A test should damage one record's header, seek into that record, and confirm the returned frame is the one requested.